The simple calculation reaches straight into the whole document's data object to write its formula groups, fixed prices and assignments. It should work against a narrow catalogue of lenses, coatings and prices. Then the calculation pages depend on one small surface and not on the entire document model.

Today ApplySimpleCalculation takes a Tvyn6Dataobject& and drives it through free helpers. EnsureDesignation, RemoveAllGroups, DesignationId, AddGroup and ClearLens/CoatingAssignments each take aRoot. It also calls Glasliste()->ClearFixPreise and Beschichtungsliste()->ClearFixPreise directly. So the calculation code depends on the coating and lens lists, the data object, and the formula-assignment internals. The other calculation modules do the same: the Swiss calculation, LoadErweiterteKalkulation and the template frame all hold the root. I'm moving them together onto CalculationCatalogue, a small value type, so the calculation pages share one facade.

In this header I drop the Tvyn6Dataobject forward declaration, include the catalogue header, and have ApplySimpleCalculation take the catalogue by value. Passing by value should be cheap, since it probably just wraps a reference to the document. That needs confirming, because the function mutates through it. The two ClearFixPreise calls collapse into one clearFixedPrices. A test should show that lens and coating fixed prices for VkKalk are both still cleared, and that the same groups with the same sources and targets get created.